Work-record periods often have dates without a day, like "03.2015", "март 2015" or just "2015", and today such dates are not accepted or not explained. These dates should count using a fixed rule. The user should see, for each date, which day was taken and why, both in the import preview and in the period explanations.

This header declares the user-facing text constants. Right now it has findings for dates that are unreal or too early, among others, but none for dates without a day, and a month list with nominative names only. To report partial dates, the other modules need a way to say that a start or end date given as written was counted as some other day. The rule is the 15th for a missing day and 1 July for a missing day and month. I am adding a From and a To finding that each take the date as written and a reason. The reason comes from one of two explanation texts, each taking the day that was used. Keeping the reason separate lets the import model and the period analysis both reuse it.

I am also adding a genitive month table. Dates name months in the genitive ("1 марта 2015"), and the table reader should match a month word against either form. Tests should check that "март 2015" and "марта 2015" both read as March. They should also check that the import preview shows "03.2015" or "2015" as written, and that the finding names the 15th or 1 July.